The handle registry in the toolkit model layer includes the host window widget header and reaches into that widget to find the root view when a control's parent is a host window. This ties the model layer to the host layer, and the includes between the two probably loop back on each other. The registry should no longer depend on the host widget class. Resolving a host window handle to the root view of its controls must still work, and must still give null once the widget has gone. Looking up a host window's state by handle must behave as it does now.

Today `ParentViewOf` handles a parent that is not a control by calling `FindHostWindow`. It then takes `host->widget.data()` and returns `&widget->Controls().Root()`. That is the only reason the registry pulls in `HostWindowWidget.h`. The windows map stores only `shared_ptr<WindowState>`, and `RegisterHostWindow` reads the key from `state->handle`. I want the registry to stop knowing what a host widget is. The simplest way is for whoever creates the host to hand over the root view when it registers. `CreateHostWindow` already has the widget on the UI thread, so it can pass `&widget->Controls().Root()` with the handle and the state.

I could store a plain `ControlView*` and count on `UnregisterHostWindow` running first, but that runs from the widget's `destroyed` signal. By then child objects may already be torn down. A `QPointer<ControlView>` nulls itself, so `ParentViewOf` returns null after the view dies, just as the old `widget.data()` path did. So each map entry holds the state and the guarded root. `FindHostWindow` returns only the state, so callers on other threads never touch the view. `FindIn` has to return a value-initialized `mapped_type` rather than `nullptr` so it works for the new entry type. For a `shared_ptr` that is still null. I'm passing the handle explicitly instead of reading `state->handle`, which keeps the registry from relying on that field being set first.

Once the include is gone, files that got `HandleRegistry.h` indirectly through the host widget header need it directly. The host widget header itself can drop it, while `HostWindow` and `ToolkitWindow` add it. Other users still need a look. A test should pin down three things. `ParentViewOf` on a host handle returns that host's controls root. It returns null for an unknown handle and after the widget is destroyed. `FindHostWindow` still returns the state, and returns null once the host is unregistered.